The fuzz seed generator covers the demo's packs, its boss fights DF01 and DK02, and the records of every asset type. It has nothing for the final boss, Zorvath. Two things are missing. There is no arena DZ01 in which the fight finds ids that belong to objects of the wrong kind. There are also no seeds for Zorvath's offset-table asset, either whole or damaged with a bad count, bad offsets or truncation. The fuzzers should start from these inputs so the new boss's lookups and its table parser are exercised against malformed data from the first run.

Today damagedScenes handles DM01, DF01 and DK02 by stem. Each branch copies the whole pack, damages particular records or names, and writes the result as a seed. The assets target gets one input per asset type and one per pack, built from records. Zorvath's arena DZ01 passes through as an ordinary scene and gets no damaged variant. His offset tables, which are the asset 0x9B79AB38 whose first word is its id, appear only as whatever the demo pack holds. The fuzzer never sees those tables with broken counts or offsets.

For DZ01 the interesting fault is an id that resolves to an object of another kind. I plan to give the arena its own branch that swaps ids between pairs of assets. The first seed swaps each deflector's id with its button's, for the five pairs DZ01 DEFLECTOR i and DZ01 BUTTON i. The second seed swaps three fixed pairs: wumb with DZ01 DEATHS, the bucket collider with beam_script, and the breakable with the stage-3 cutscene. Swapping is better than overwriting one id, because both assets still exist and both ids still resolve, only to the wrong kind of object. An asset's id may be zero, which means it is derived from the name. So the swap takes xStrHash of the name in that case, and it also patches the first word of the data when the data holds at least four bytes, since that word carries the id. If any named asset is missing, the branch reports that on stderr and marks the run failed instead of quietly writing a partial seed. The flag carries across both seeds, so a missing deflector or button also prevents the second one from being written.

For the offset tables I would rather build the seeds from the description in data/demo/zorvath/offsets.txt with the table writer than hand-edit bytes. That way every corrupt variant differs from the valid one in exactly one field. Each seed is wrapped as a single RAW record, matching the other assets inputs. The whole table comes first. The count variants set recordCount to n+1 and to 0x20000001. The first is one record past the end. The second is large enough that, per the reasoning comment, the size wraps 32 bits. The offset variants put the last record's tableOffset at the end of the asset, at one entry short of the end, and at 0xFFFFFFF0. Which of these is "past the asset" and which has "its table running past the end" depends on how the writer lays out and sizes tables, and I still need to check that. The cut variants keep 12 bytes, which should end inside the records, and all but the last 5 bytes, which should end inside the tables.

I need to check one edge case. An empty description would make records.back() undefined. So I treat an empty description the same as a parse failure: report it and stop, rather than write any seeds.

The writer's header also has to be included in this file, and the file's top comment has to mention the new seeds. The rwmodel changes for the zorvath and scope models belong to the same feature. They should probably make sure the demo build actually contains the DZ01 assets named here.

A test should run the generator on a built demo and confirm that both DZ01 seeds and every zorvath-offsets seed appear. It should also check that the whole table parses cleanly, and that each damaged one is rejected by the reader without crashing, including under the sanitizers.